On the guide screen, the due date (Vencimento) and the "Data" field under the other-values tab can be left blank, but they are awkward to fill in. When blank, the calendar opens on January 1900 instead of the month being worked on. Dates cannot be typed the way they are typed elsewhere, such as "20042024" or "5/5/24". A mistyped date gives no clear complaint. These fields should stay optional and accept dates typed in the usual forms or picked from a calendar. The calendar should open on the working month, or on the month already typed. An impossible date should stop the run with a message naming the field.

Today both optional dates come from the shared `dateEdit` helper with its nullable flag set. That sets the minimum to a sentinel `kNoDate` of 1 January 1900, shows it as a blank special-value text, and starts the edit on it. `dateOf` turns the sentinel back into an invalid `QDate`. The trick works for storage, but it causes the problems. The calendar popup opens on the edit's current date, which is 1900, so the user scrolls a century to reach the due month. QDateEdit's section-based spinbox input also cannot take free text like "20042024" or "5/5/24". And since the widget refuses anything that is not a date, there is never invalid text to report.

Tuning QDateEdit further, for example by moving the sentinel near the working month, would only shift the problem. Blank would still be a real date in disguise, and typing would still be section-based. So I'll give these two fields their own widget, `OptionalDateEdit`: a line edit plus a calendar popup. An empty line means no date. It exposes `Date()` for the plain value, `Read(QDate&)` to tell blank from unparseable text, `SetDate` to fill it (an invalid date clears it), `SetWorkingMonth` for where the calendar opens, and `Edit()`, `Calendar()`, `Popup()` and `OpenCalendar()` for tests. The period fields `per_Inicial` and `per_Final` are never blank, so they stay plain QDateEdits. The nullable parameter and the sentinel go away.

A small `optionalDate` helper builds the widget and sets the working month from `env.ctl`. It does so only when `ctl` is non-null, `Ano > 0`, and `Mes` is 1 to 12. Otherwise the widget keeps its own default, so a missing or odd control record never builds an invalid `QDate`. `Dt_Vencimento` and `Data1` change type in the header to match. `VencimentoCalc` uses `Date()`. In `ValidaID_receita` the due date from the revenue lookup goes straight to `SetDate`, so an invalid `f.dueDate` now just blanks the field instead of mapping to the sentinel.

In `Options`, I'll read both fields through a small lambda. It calls `Read` and, on failure, calls `fail` with "Data inválida para o campo [caption]: "text"", using the trimmed text. The captions are "Vencimento" and "Data". Blank text is a valid read and gives an invalid `QDate`. So the existing instalment check, which asks for the first instalment's due date, still runs after the due date is read. An unparseable date fails first, with its own message, rather than being mistaken for "not informed".

Edge cases the widget must handle: empty text, or spaces only, is blank. Slashed and unslashed day-month-year forms must parse, and two-digit years must map sensibly ("5/5/24" means 2024). An impossible day such as 31/02/2024 must be rejected, not rolled over. Once a valid date is typed, the calendar must open on that month instead of the working month. Picking a day on the calendar writes it as dd/MM/yyyy and closes the popup.

The test should open the form blank and check that `VencimentoCalc` is invalid. It then opens the calendar and checks it shows March 2024, the fixture's working month. Clicking 22/04/2024 should close the popup and make the text "22/04/2024". Typing "20/04/2024", "20042024", "5/5/24" and an empty string should give the expected dates. After typing 10/06/2024 the calendar should open on June. Finally, with an IRPJ selection and "31/02/2024" in the field, the preview should show exactly the invalid-date message naming Vencimento and produce no guides.